When a person sits in many groups, an export can list one of their groups twice in the vCard CATEGORIES or the CSV groups cell. This happens once enough other groups come between two entries of the same group. Each group should appear exactly once per person, however far apart the entries are in the book.

Exports should also report the changes they make to a person, such as folding repeated entries into one contact or naming a nameless person by their address. Those reports should point at the person's line (Mac) or entry (W95). Running out of memory during a CSV export should be reported as a failure, not silently ignored.

Today ForEachGroupOfPerson walks a person's entries through nextSame. It skips a group only if that group is among the last kRecent (16) groups it has given, kept in a small ring. A person whose repeated group is separated by 16 or more other groups gets that group twice. The bound was a convenience, not a rule of the format, so the fix is to remember every group given to the current person.

I want a mark per group holding the number of the pass that last gave it. Each call bumps a pass counter, and a group is given only when its mark differs from the current pass. That avoids clearing a set for every person and makes each check constant time. It does mean allocating one slot per group for the whole export, so there is now a way to fail. OpenGroupMarks reports refusal, and WriteCsv changes from void to int, returning 0 in that case. WriteVcard already returns 0 on refused memory, so that path fits. The slots probably must start zeroed so no group matches the first pass, and CloseGroupMarks frees them with the env. Every caller of WriteCsv probably needs a look so it passes the new result on.

The skipping rules stay as they are: FERRYLINE_NO_GROUP and groups of size 0 are still left out. Only the duplicate check changes. The marks travel with the export: into PutGroups for CSV, and onto CardLine for vCard.

Reporting also moves to the writers, which now know what they did to each person. The reader stops noting placeholder names and instead records each entry's line, meaning its line number on Mac or its item index on W95. NotePersonExported reports merged repeats, and a name taken from the address when the vCard has no name but has an address. PositionWord picks "line" or "entry" for the report. The vCard writer also notes when a control character was replaced on the card.

Tests should pin down these cases:
- A person in at least 17 groups whose first group repeats after them gets that group once, in both CSV layouts and in vCard.
- A refused allocation makes WriteCsv return 0.
- The change notes name the right position word and line for each edition.